The AC motor debug receive path combines each pair of 16-bit registers into a 32-bit value with its own inline bit arithmetic. Other parameter handling probably decodes the same wire format. I want one shared definition of that decoding so every place agrees on word order and sign.

In AcMotorDebug::paraRcv, each of the kRcvValNum values is built from m_acRcvBuf. The word at index 2*i+1 is cast to quint32, shifted left by 16 and ORed with the word at 2*i, then cast to qint32. So the low word comes first and the result is signed. This is correct today, but the convention is only implied by the expression. Any other place that packs or unpacks the same registers probably repeats it by hand, and that is where word order or sign could quietly drift apart.

I am moving the decode into WireValue::fromRegisters(low, high) from ParaRows.h rather than a local helper in this file, so encode and decode can share one place. The helper must keep the low-then-high argument order and the quint32-then-qint32 casts. A test should check a pair whose high word has its top bit set, so the result comes out negative. It should also check that the low word is not sign-extended into the high half. Other hand-written copies of this arithmetic still need a look.